Every time a window hands out a new bridge key, which happens on navigation, all of the web view's user scripts are wiped and added back. A document created during that gap can start without the bridge or without the window's init scripts. Init scripts should stay in place for the life of the view. Only the bridge should be swapped, and no document should ever start without one.

Today `issue_key` and `install_bridge_script` both call `install_scripts`. It calls `webkit_user_content_manager_remove_all_scripts`, then adds the bridge (when keys exist and the allow-list is not empty) and then every entry of `init_scripts`. `add_script` drops its reference right away, so nothing knows which script is the bridge, and removing everything is the only way to replace it. I want to keep a reference to the installed bridge on the `WindowRef`. That lets me remove that one script with `webkit_user_content_manager_remove_script`. I also add the new bridge before I take out the old one. A document that starts between the two steps then still gets a bridge: it runs both, the second finds the first already in place and reports nothing. Because the init scripts are never removed, they keep their place and are added once, when `create_webview` builds the view. That happens before any bridge install, and no longer only when the window has no grants.

The held reference needs an owner. `WindowRef` gets a destructor that unrefs it, and copying is deleted so it can't be released twice. `add_script` now returns its script with a reference the caller owns, so the init-script path has to unref it itself. When the grants stop naming any page, the old bridge should be removed and nothing put back. A test should show that init scripts run on every navigation after the key changes, and that the bridge reports exactly one key per document.